When the tree refreshes, any pointer input that arrives during the refresh is thrown away. That is right for clicks on the tree, because the rows may have moved under the pointer. It is wrong for clicks elsewhere in the window. A click on the Find... button during a refresh is lost, so the user has to click again. Pointer input aimed outside the tree's rows should be held and then acted on once the refresh finishes. Keys should keep their present behaviour.

Today the event gate's discardHeldPointerInput drops every held pointer event (presses, releases, double-clicks, wheel, touch, tablet, context menus) when a job that moved rows finishes. The reason is that a click given during that job was aimed at rows that may no longer sit under the pointer. The same reasoning does not apply to a button: the Find... button has not moved, yet its click is discarded along with the rest. So I am narrowing the discard to input whose receiver is a given area or one of its descendants. An event with no widget receiver is still discarded. I am not adding an exclusion list of buttons, because "aimed at the tree" is the actual reason to drop, so the area is the thing the caller should name.

In this test, inputGivenDuringARefresh already checks that a double-click on another row is dropped and that a key acts afterwards. I add a row that clicks at a fixed point on m_btnFind while the refresh runs. That click should survive the refresh. Afterwards the selection must still be WP01, nothing must have been launched, and m_pFindDlg must exist. The existing rows must leave m_pFindDlg null. This makes the dialog check cover both cases.

The gate's own test also needs a case for a press inside the tree, which should be delivered zero times. For the non-tree kinds of input it needs a target outside the tree. That target has to accept touch so that TouchBegin still gets there.

One edge case comes from dropping only part of a double-click. The tree may see a double-click event whose first press it never received. That has to count as a plain press that selects, not an open, so the tree needs a test for it as well.